The keystroke benchmark, which types into a box with every window open over the full estimate, does not measure what a user pays per key. After each key it drains pending events by hand, but it never lets the event loop reach the point where it would wait for the next event. Work tied to that moment, such as checking whether the records changed, goes unmeasured. The benchmark should time a real turn of the loop after each key.

Today the keystroke timing sends a press and a release to the box and then calls QCoreApplication::processEvents(). That runs whatever is queued, but it is a hand pump. It probably never brings the dispatcher to the point where it is about to block, and the program's own loop always gets there after a key. Any work the program does when the loop settles therefore drops out of the measurement, including the question of whether the records changed. The comment above the benchmark also credits each key with asking that question. What I mean to time is the turn of the loop after each key, so the comment should say that instead.

I'll add a small helper that runs a local QEventLoop and connects QAbstractEventDispatcher::aboutToBlock to its quit slot. It then returns exactly when the loop would go idle. That is closer to the real application than processEvents with flags or a zero-length timer, because a timer can fire before the idle point is reached. One edge case matters: if aboutToBlock is emitted only when nothing is pending, exec still returns promptly, because the dispatcher always reaches that point once the queue is empty. The halved per-key time stays as it is. A check worth adding later is that the timed figure now includes a records-changed query per key.